The synthetic netCDF test files can only be damaged in two ways today: the record count and a dimension's length can be overwritten, and only in classic and 64-bit-offset files. The reader is gaining checks for headers that contradict themselves: a variable's stored size against its dimensions and type, and variables whose data overlaps. To test those checks in all three formats, CDF-5 included, tests need to read and overwrite a named variable's type code, stored size and data offset. They also need to put values into extra variables they define before the file is closed.

Right now `Classic_Header` loads the whole file and accepts only versions 1 and 2, and only if the file holds at least 16 bytes. It hard-codes the layout: the record count at offset 4, the dimension count at 12, the first dimension name at 16, and every count or length as 4 bytes. `dimension_length_at` walks the dimension list with those fixed offsets. Nothing goes past the dimensions, so a variable's entry cannot be reached at all. A CDF-5 file is rejected outright, and it would be misread anyway, because there counts and lengths take 8 bytes.

The walker has to learn the real layout. The field width is 8 in CDF-5 and 4 otherwise. A variable's data offset is 4 bytes only in version 1 and 8 in both later formats, so CDF-2 mixes a 4-byte stored size with an 8-byte begin. I'll keep both widths in the object and make `get` and `set` take a byte count, using `bytes_.at` so that a truncated or odd file throws instead of writing past the end. Reaching the variable list means skipping the dimensions, then the global attributes. Skipping an attribute needs its name, its 4-byte nc_type code, its element count and then its values, padded to 4 bytes. That in turn needs a small type-size table covering the CDF-5 types too: ushort, uint, int64 and uint64. Inside each variable entry I skip the name, the rank and that many dimension ids, then its own attribute list. That leaves me at the type code, with the stored size and the begin offset right after it.

I could have written separate helpers per field, or computed offsets from what the test knows it wrote. Neither works well, because a variable's position depends on every attribute before it. One walker that finds the type code, plus a small mapping from `Variable_Field` to offset and width, keeps that logic in one place. A read accessor matters as much as the setter. Tests can read the true vsize or begin and then write a slightly wrong value, instead of hard-coding library layout details. Patching bytes is the only way to get these files at all, since the netCDF library will not write an inconsistent header.

A few edge cases need care. A scalar variable has rank 0, so only the rank field is skipped. Names are padded to 4 bytes in every format, even though their length field widens in CDF-5. `set_record_count` and `set_dimension_length` still take 32-bit values but must now write `width()` bytes, which in CDF-5 is the full 8-byte field. An unknown attribute type falls back to a size of 1; that is good enough for files this writer produces.

Separately, tests that add variables through the definition hook have nowhere to write their values. The `Writer` needs to call an optional `extra_write` callback after its built-in variables are put and before `nc_close`, which probably means adding that member next to the existing definition hook in `Cdf_Content`.

Tests should pin down several things. Reading a variable's field returns what the reader itself parses. Overwriting vsize yields the reader's "stores … bytes" damage message, and moving one variable's begin into another's data yields the overlap message, in classic, 64-bit-offset and CDF-5 files alike. The existing record-count and dimension-length truncation tests should still pass, now also on CDF-5.